The amount fast path's text parser currently accepts up to 34 significant digits. That is far beyond what ledger amounts need, and it pulls wide-coefficient work into code meant to stay cheap. Parsing should take plain texts of at most 19 significant digits and read them exactly as the decimal library does. Anything longer should be refused so the caller falls back to DecimalLibraryPath. The tests should state the new limit.

The header promises that each operation either matches the library exactly or returns false. I want Parse to read "[-]digits[.digits]" in one pass into a uint64_t coefficient, with the exponent equal to minus the number of decimals. A 64-bit coefficient cannot hold 34 digits, so the contract narrows to 19. The count must cover significant digits, and leading zeros must not count. That means "-0001234567890123456.789" (19 digits) is still accepted. "-0001234567890123456789.00" is refused: its trailing decimal zeros are part of the coefficient and bring it to 21 digits. When the count exceeds 19 the coefficient may already have wrapped, so the check must come before anything is stored. Other edge cases stay with the library or keep their meaning: "5." goes to the library, and an empty text or a first zero unit reads as zero.

In the table test, the long cases near 34 digits flip to false, including the zero-padded one cut to 47 units, and I add the two 19/21-digit probes. The random sweep can no longer expect most texts to pass. My comment there says texts of up to 19 digits are about half of the sweep, so I lower the bound to more than 40% of kTexts.